When a record set fetches all rows on a background thread, the main thread reads and steps through the rows, the row count and the filter while the fetch thread appends to them, with nothing guarding that shared state. This can race or deadlock. Reading rows during a background fetch should be consistent and should never hang.

Today TCommandLock takes the command's mutex for a scope only when NonBlocking is set on entry. Its comment says nothing about what it guards or how it orders against the connection lock, TConnectionLock. The record set is about to get a recursive rows_lock_ over the item list, the hidden flags, the row count and the filter. Its fetch_thread_ and exec_thread_ become atomics, because the main thread publishes them while the named thread already runs. GetNextRecord, GetRecordCount and ParseFilter will step or parse under that lock, or wait for the thread to end. That gives three locks, so their order has to be written down where the command lock lives.

A background fetch holds the command lock for a whole block and the connection lock around each call into the client library. If a main-thread scope took the connection lock first and then needed the command lock, each thread could wait on the other. Setting the cursor state takes the command lock, so a scope that makes such a call must take the command lock before the connection lock. The rule is command, then rows, then connection, because a filter may read a LOB. I am only writing this down in the comment, which matches the order stated at rows_lock_. Any caller that takes the locks in another order still needs a look. A test should step through rows and read the record count during a background fetch with a filter set, and it should finish without deadlock.